A search over the results view can go wrong when the log changes on disk under the same offsets. A shown row's record may then hit a costly filter pattern that the filter cannot decide. Today the search seems to treat that record as a non-match and carry on, so it can return a row that belongs to a different record. Instead, a search in either direction should stop at that row, find nothing, and report the stop with the pattern responsible, the way saving already does. Separately, when saving stops, the window should be usable again before the costly-pattern warning appears.

As I read it, searchForward and searchBackward walk the shown rows and ask the filter about each row's record. Saving already treats an undecided record as a hard stop: undecidedRecordStops checks that stop() is stopped, that stopBlock() points at the record, and that the file holds only the rows before it. Search probably folds "undecided" into "no match" instead. That is wrong, because the row on screen came from a decision the filter can no longer repeat. Skipping past it and returning a hit mixes rows from records the user may not see as they are. I want search to follow the save path: return -1, set the stop with the offending pattern, and record the block where it stopped. I also want both directions to reach the same result.

To build the case, I write two records and filter with the payload pattern "(a|a|a|a|a|a|a|a)*\1b". The first payload is 399 'x' bytes plus 'b', so runFilter finishes without stopping and both rows show. Then I rewrite the first payload as 400 'a' bytes. It has the same length, so the offsets still hold, but the pattern now becomes too costly to decide. The test should show that searchForward("aaaa", -1) returns -1 with stop().pattern equal to the costly pattern and stopBlock() equal to firstBlock(). It should also show that searchBackward from row 2 returns -1 and is stopped. QAbstractItemModelTester watches the model throughout.

In the main window, the save-stopped branch should set ready and call updateBusyState before warnCostlyPattern. Otherwise the window probably stays marked busy while the warning is open. The search callers likely need the same check.